The preview should foresee exactly what a real run does, but it drifts once a copy has been removed or renamed into place. For example, when another user's leftover copy is removed after a failed update, the real run's next pass no longer sees it and makes its own copy. The preview still sees the leftover there, reports it again and predicts a different outcome. Preview output must match the real run in such multi-pass cases.

Today `DryFileSystem::createCopy` builds a `DryCopy` around `wrapped()`, the real file system underneath. `checkCopyCreatable` also runs against `wrapped()`. `DryCopy::remove` and `replace` only run `checkCopyRemovable` or `checkScriptReplaceable` and return the result. They leave no trace, so when the check succeeds the preview believes the copy is gone, yet every later lookup still asks the untouched real tree. The copy still stands at its path, and a later pass notes it as a leftover again.

I mean to have the dry layer remember what it has removed. `DryCopy` will hold a `DryFileSystem&`, and whenever remove or replace succeeds it will call `noteGone(path_)`. `DryFileSystem` will override `lookUp` so that a remembered path comes back as a default `EntryStatus`, which probably reads as "nothing here". Every other path still forwards to `ForwardingFileSystem::lookUp`. `createCopy` must then run its check and build its copy against `*this` rather than `wrapped()`, or the remembered removals would never be seen. Recording this once in `lookUp` seems cleaner than teaching each check about removals. The header needs the `noteGone` declaration and the set behind it. Only the copy's own path is recorded. After a replace, the script path still exists, so that is correct.

For tests, the preview suite needs a case with another user's leftover copy. It should expect one failure and then a clean second pass that makes its own copy, and the preview lines should equal the real run's. An immutable-folder case also helps, since it fails when the copy is created.